Several source files in the Lua scripting layer no longer match what the project's formatter produces under its current settings. The settings now allow a wider line and short case labels and lambdas on one line, but the code is still wrapped the old, narrower way. Running the formatter therefore reports differences, and every later change picks up unrelated whitespace noise. The wanted outcome is sources that are exactly what the formatter emits, with no change to behaviour, error texts or the order of anything registered.

This file reads a script's source, checks that the file is regular and no larger than `max_bytes`, and raises errors with formatted messages. It also runs the `Require` callable, which refuses names that leave the mod's directory, and keeps the `GAME_INSTALLERS` table of lambdas. All of it works. The only problem is layout. The size-limit message, the `refuse` lambda's `binding::raise` call, and the entity-step and world-init installer lambdas are wrapped for a narrower column than the formatter now uses. At the wider limit, the formatter joins each of those two installer lambdas onto one line. For the two long `fmt::format` calls, it breaks after the opening parenthesis instead of aligning under it.

I'll run the formatter over the layer rather than edit by hand, so the layout matches its output exactly. The same pass reaches the storage, perception, dialog and hook sources and the header. There it folds short `case` labels onto their statements, joins short lambdas, and re-wraps the `HOOK_LISTS` array and some declarations. One result looks odd: in the header, the no-argument `call_mod` overload gets split across two lines. I accept it, because hand-tuning it would only be undone by the next run.

Nothing here may change meaning. The message text inside each string literal has to stay byte-for-byte the same, including "the file holds {} bytes, more than the {} a script may use" and the require refusal. The installer table has to keep its order and its size of 25. No new test is needed. What matters is that a formatter check passes on these files and that the existing tests pass unmodified, especially any that compare those error messages exactly.